The helper that decides whether a file name is a case file ("<k>.unf" or "<k>.res") misbehaves on names without a dot. It parses the number before checking that a dot exists. Such names should simply be rejected, with no out-of-range pointer use, because cleanup scans arbitrary directory entries.

Right now `isCaseFile` takes `dot = name.find('.')` and passes `name.data() + dot` straight to `std::from_chars` as the end of the range. Only afterwards does it check `dot != std::string::npos` and `dot > 0`. For a name with no dot, `dot` is npos, so the end pointer lies far past the string. That is undefined behaviour even if the final boolean comes out false. A leading dot gives an empty range, which is harmless but still pointless work. The cleanup code feeds this every directory entry, so names like "README" or ".hidden" really occur.

I move the dot, position and extension checks into an early return before any parsing. After that, only the parse result matters: no error, and the parse stops exactly at the dot. Keeping `find` on the first dot means a name such as "3.unf.bak" still fails, because the suffix is ".unf.bak". The accepted set should stay the same as before. A test should cover "abc", ".unf", "3.unf", "3.res", "x3.unf", "3x.unf" and "3.unf.bak".